The fill-code test draws every shape with every fill code and compares the picture pixel for pixel with a stored reference image. That only catches drift from the reference. If the reference itself is wrong, or gets rewritten after a deliberate change, nothing states what each fill code is supposed to do. I want the test to also spell out, code by code, what the rectangle shows inside and whether the background stripe shows through. It should also pin down that a polygon treats code 160 differently from a rectangle. A wrong picture should then fail even against its own reference.

Right now `EveryShapeWithEveryFillCode­MatchesTheReference` draws the shapes for the sixteen codes in `codes` and calls `testsupport::expectMatchesReference` on the picture. The reference PNG is the only statement of what correct output looks like. If someone regenerates it after a regression, the test passes on wrong output. A reader also cannot tell from the test what, say, code 130 or 192 should produce. I want the rules written next to the comparison, so the reference and the semantics check each other.

The rules I mean to encode are these. The low seven bits, `code & 127`, pick the style: 32 is solid, 64 is the pattern, and 0 to 5 are hatches. Codes from 128 up leave the background alone. Below 128 the background takes the fill colour. The rectangle reads 160 as no fill at all. A polygon reads 160 as a solid fill on a transparent background.

Each row sits at `row * 40 + 5`, and the rectangle spans x 5 to 60. For each row I check the outline colour at x 5 and white just outside it at x 4. I then look at an 8 by 8 block at x 24, y + 20, which lies inside the rectangle and above the stripe.
- For 160 the block is all white.
- For solid it is all yellow.
- For the pattern it holds 8 red pixels and 56 white, since the red and white checker falls in its two top rows.
- For hatches I check that the block is the right hatch in the hatch colour, on white when transparent and on yellow otherwise.

I check the stripe by counting salmon pixels in a 54 by 5 strip at y + 13. It should show only when the code is transparent and not the pattern. So 192 hides the stripe while 160 and 128 to 133 show it. A single pixel at x 395 in the 160 row checks the polygon's solid yellow.

I prefer block counts and a hatch predicate over single-pixel probes. A hatch is periodic, so one pixel could land on background by chance. Counting over a block, and matching the hatch shape per style, is less brittle. This depends on `testsupport::colourCount` and `testsupport::isHatchBlock`, and on `kitPixel`, `kWhite` and `kRed` being available to this file. These helpers may need to be added or checked, and `isHatchBlock` has to know the six hatch layouts.

Each expectation in the loop streams a "fill code N" label so a failure names the row. For that I need `<string>` for `std::to_string`, and `<algorithm>` for the `std::find` that locates the 160 row. The colour constants stay local to the test as `constexpr win::COLORREF`, in the same BGR layout as the drawing calls.